Glyph classification wastes time and memory on bitmaps. Every glyph cut allocates a fresh 8-bit bitmap, and a format conversion holds the pixels twice, once in a temporary buffer and once in the resized block. The bitmap class should support reusing a working bitmap across calls and converting without a second copy of the pixels.

Today ReplaceContents takes a packed std::vector, unlocks the DIB, reallocates Handle to the vector's size with GlobalReAlloc, relocks, and copies the bytes in. At peak the converted image therefore exists twice: in the vector and in the global block. I want NewPackedLayout to write straight into a freshly allocated zeroed global block. AdoptConverted will then free the old handle and take the new one when the DIB owns its handle. A borrowed block still has to be resized in place so its owner sees the result. In that case I reallocate, copy, and free the fresh block. If the reallocation fails, I free the fresh block and restore the lock count before rethrowing.

For reuse, Reshape8Bit keeps the block only when it is already 8-bit, owned, locked exactly once, within kMaxDimension, and large enough per GlobalSize. Otherwise it falls back to CreateNew with the current resolution. The pixels are left undefined. Tests should cover shrinking and then regrowing, a non-owned DIB, and a converted borrowed DIB being visible to its owner.